When the game runs as a page, the scene's art and the sounds reach it after the menu's first picture. Today the launch loads every texture and sound at once, before the bundle is complete. The catalogue should load once the bundle is whole, with the volumes set and the menu's music playing.

Right now applicationDidFinishLaunching calls loadTextures, loadSounds, setMusicLevels, setEffectsLevels and watchSoundDevice directly. On a page whose bundle is still arriving, those loaders find their files missing and leave the slots empty, and the launch carries on without them. The fix is to wait for platform::Bundle::mainBundle().whenWhole and run the whole sequence then. Because the menu may already be on show and have asked for its music before any sound existed, the loop for currentMusicMode has to start once the sounds are in. restartSound already has exactly that code at its end, so I'm moving it into its own member, resumeMusicInForce, and calling it from both places.

In the header I'm declaring loadCatalogue next to loadTextures and loadSounds, and resumeMusicInForce with the other sound-device members. The catalogue's order stays the same, with watchSoundDevice last, so the device check only begins once there are sounds to restart. Probably whenWhole calls back right away where the bundle is already whole. That still needs a look, because a launch with a complete bundle must load just as it did before. A test should check that the catalogue loads only once, and that the menu loop starts exactly once when currentMusicMode is kMusicMenu at the time the bundle becomes whole.